The walk's placement test step types the test to its result and then also insists that the stored syllabus position becomes 3, and it returns to the classroom. Some tests need to type the placement test to its result without checking the stored level. One example is a run where the program runs as an ordinary user who may not be able to save. Those tests currently have no way to reuse the typing part on its own. The typing and the result screenshot should be usable separately. The existing placement step should behave as it does today.

Right now PlacementTest does everything in one piece. It checks that we are on the classroom and opens the lesson screen. It types the test key by key, waits for the third checkpoint and the still results, and takes the "placement-result" shot. After that it polls StoredPrefs from the user folder until m_nSyllabusPos[0] for the player reads 3. It sets walk.level and walk.syllabusPosition and clicks kLessonClassroom to get back. A test that only wants to reach the result screen cannot use any of that without also asserting on the stored level. Now that Desktop can start the program as another user through RunProgramAs, there will probably be runs where storing behaves differently, and those runs should not have to copy the typing code.

I'll move everything up to and including the result shot into a new function, TypePlacementTest, and declare it in the header with a comment that says the stored level is not looked at. PlacementTest will call it first and then keep the storage check, the walk updates and the return to the classroom. A flag parameter on PlacementTest would also work, but two named steps read more clearly in a walk. They also keep the existing callers unchanged.

One catch is that ASSERT_* inside the helper only returns from the helper. PlacementTest therefore has to check HasFatalFailure right after the call, so that it stops instead of polling prefs on a broken screen. PlacementTest's behaviour stays the same, including the position == 3 expectation and the classroom button check. A test run as an ordinary user should pin down that TypePlacementTest reaches the results screen by itself.